Reopening a closed month, going back to the working month and closing a reopened month again are not yet safe against other workstations or a killed process. A stop part-way can leave Empresa.cfg and the month's marks disagreeing, and that breaks worse if Empresa.cfg is later lost. The way back can record a month that another workstation closed in the meantime. When another workstation restores or deletes the company, or holds one of its databases, the clerk should get plain words and a single busy wait. The tests must cover all of this with real processes.

Today `ReabreMes` removes March's closing mark first (`MarcaMesReabierto`), then calls `registra`, then writes `false` for the month into the `Cierres` section of Empresa.cfg. `VuelveAlMesActual` does the reverse: `CierraMes` in Empresa.cfg first, then `MarcaMesCerradoOtraVez`, then `registra` and the remembered `AnoRetorno`/`MesRetorno`. The test `reaperturaMatadaEnCadaPaso` only pins down the weak invariant that goes with this. It has two kill points, closed-ness equal to "vuelve or killed", and it checks only that a closing mark implies closed. It never asks what happens if Empresa.cfg is lost and rebuilt from the marks. It never checks the working month, and it never kills the closing-again path.

The ordering in the other files is being reworked. For reopening, the reopening mark joins the closing one, and the closing mark goes only in the transaction that holds the month while Empresa.cfg is written. The way back and `cierraOtraVez` restore the closing mark first, then write Empresa.cfg and drop the reopening mark through `QuitaMarcaTrasCfg`. Each operation now has three checkpoints: a first mark, Empresa.cfg written, and the commit that removes the old mark. So the kill rows go to 3, and I add "recierra". It reuses the "vuelve" setup but calls `EjecutaCierreMes` for March after the reopening. Its first checkpoint comes when the save's own check of the month is passed, before the new "cierre otra vez: marca" that follows the commit, so step 1 stops before the closing mark commits.

The invariant I want is stricter. March is open only after a completed reopen, or when recierra is killed at step 1. Everything else is closed. For each kill step I check the next start, and then the start after deleting Empresa.cfg. In both, the closing mark must equal closed-ness, an open March must still carry its reopening mark, and `TransaccionMesAbierto` must refuse exactly when closed. The working month must be 202603 when March is open and 202604 otherwise, with April never closed. After that, closing March again must leave `PRE_PAGADO` at 1, so the loan is counted once. I need `db::cierraConexiones` between rounds so the file removal and the reload see fresh state.

The race test `vueltaMientrasSeCierraElSiguiente` uses two real processes. One reopens April from May and waits, while another runs the existing "carrera-cierre" on May, either finished, paused at `Confirmado`, or paused at `Preparacion`. The way back must print the month it actually landed in. That is 202606 if May's closing had already finished, and 202605 otherwise. Either way the company must end in June with April and May closed, April's closing mark present and its reopening mark gone, and a later `CompletaCierresPendientes` changing nothing. This shows the way back reads the company's current open month rather than the remembered one.

The words test `palabrasAnteOtroEquipo` covers two things. For a company restored or deleted under a child that has July loaded, the save must fail with the exact "otro equipo puede haber restaurado o eliminado la empresa" text. After reselecting, the save must succeed for a restored company and be impossible (exit 1) for a deleted one. For a locked database, a child opens it with plain sqlite3 and holds BEGIN EXCLUSIVE, which is why I include `sqlite3.h`. The month, year, company and data folder are each named properly in the message. The elapsed time must sit between 7900 and 11000 ms, which proves a single busy wait rather than one per step.

The child dispatcher needs the new operations "guarda-tras-otro", "toma-base" and "vuelta-carrera". The hold in "toma-base" waits up to 120000 ms for its release marker, so that the main side's timing is never cut short. The words and timing rely on error-texto changes in the database layer that I still need to check.